The editor's step hint looks cramped. Its title is set in the Title role, and its body in the Caption role with the font's own tight line spacing. The hint should have a bold 16-pixel title, and body text whose lines sit 1.4 times the font size apart. This should hold at any wrap width and any text scale, so the guidance is easier to read.

Today EditorStepHint builds two plain labels with parts::text: the title in look::Role::Title and the body in look::Role::Caption. A plain-text QLabel always uses the font's natural line spacing, which is tighter than 1.4 times the pixel size, so no setting on that label can give the wanted leading. For the title, I take the Body role and apply look::setFont(title, 16, QFont::Bold). That pins the medium size and bold weight directly, so I don't depend on whatever the Title role currently maps to.

For the body I use parts::spacedText with factor 1.4. It keeps the written text as the accessible name, wraps it in rich text with a fixed line height, and escapes it so markup still shows literally. It recomposes on font change, so the text scale is followed. The test should find both labels in EditorStepHint. It should check that the title is 16 px and bold and that the body font is 12 px. It should also check that heightForWidth at widths 2000, 240 and 120 is a whole number of 1.4×12 lines, with a single line at 2000.